The intermediate-result receiver's JNI peer declares its own record class for the object Java's handle points at. That class repeats, field for field, what the shared owner code already provides for image source adapters and result filters. Other modules subclass the receiver's Java class with peers of their own, so they need the same shared record and owner handling as those interfaces. The receiver should be brought under that shared machinery, so there is one definition to maintain instead of a hand-kept copy.

Today AbstractIntermediateResultReceiverForJNITable is a hand-written, non-copyable class with a virtual defaulted destructor. It holds the self and origin CAbstractIntermediateResultReceiver pointers, the ClassForJNIData::Data pointer, the ClassForJNIHead::CallbackParams pointer, and a pointer to AbstractIntermediateResultReceiverForJNIBaseTmpl<void>. Java's handle points at this base, and the virtual destructor frees the whole peer. The shared owners header already carries this kind of record for image source adapters and result filters, so the receiver's copy is duplication that can drift. I am replacing the class with an alias of zembrix_jni::PeerRecordTmpl instantiated on CAbstractIntermediateResultReceiver and the base template. That keeps the existing name, so the code that names the table does not change. The header's comment has to list intermediate-result receivers as well.

I use the alias rather than deriving a new class so that the type other modules see is exactly the shared record. That matters because their peers are reached through it. I still need to check that PeerRecordTmpl keeps the same things. It should take the same five constructor arguments in the same order, have the same member names (self, origin, data, params, baseTmpl), and instantiate the base template with void. It must also stay non-copyable with a virtual destructor, so that deleting through the handle still destroys the most-derived peer. A test should create a receiver peer from Java and then release it. It should check that the whole peer is destroyed through the record pointer and that a callback still dispatches through params and baseTmpl.